When an argument is read as a series, timestamps or a bool sequence, any failure while asking it for a buffer, and any failure of its length hint, is silently cleared. That includes a KeyboardInterrupt, SystemExit, MemoryError or RecursionError. The input is then treated as a plain sequence, or its length is simply ignored, so an interrupt or a genuine out-of-memory gets lost. Failures that are not about the value itself should reach the caller exactly as raised. Timestamp arguments should also carry their usual argument note. Buffer views must still be released on every path, including a failed copy.

Today `get_buffer` calls `PyErr_Clear` whenever `PyObject_GetBuffer` fails and returns false, so the caller goes on to the sequence path. `for_each_element` does the same with a negative `PyObject_Size`: it clears the error and skips the reserve. Both are right for the ordinary case. An object without the buffer protocol, or a length that raises TypeError, says nothing about whether the object can still be iterated. But a blanket clear also swallows exceptions that have nothing to do with the value. Examples are a Ctrl-C landing inside `__buffer__` or `__len__`, a MemoryError, a recursion overflow, or the "Already borrowed" RuntimeError from a re-entrant call. Those should end the call.

So I want a shared way to say which pending errors pass through. The rule is: anything not derived from Exception, MemoryError, RecursionError, and the exact borrow RuntimeError. I also want a clear that only runs when the error is ordinary and reports whether it cleared. That belongs with the other error helpers (`error_passes_through` and `clear_ordinary_error`), so the matrix subscript code can use the same rule. In `get_buffer` I swap the clear for this. It still returns false, but now the error may remain set, and the comment has to say so. In `for_each_element` a failed length hint either clears and carries on, or returns false with the error left in place.

The return-false-with-error-set case only works if the callers of `get_buffer` check for it. `read_series_copy` already tests `PyErr_Occurred()` after a failed `get_buffer`, so it is fine. `extract_timestamps` does not check. It would fall into `for_each_element` with an exception pending, which is wrong. I add a branch there that attaches the argument note and returns false, matching how the sequence path reports errors for that argument. The `exact_array_view` callers are worth another look to see whether they have the same gap, but I leave them as they are here.

Separately, the view release logic is fragile. `read_sequence` and `extract_bool_sequence` wrap their copies in try/catch only to release and rethrow. `read_series_copy` does this only around the resize. `extract_timestamps` has a `PyBuffer_Release` on each of three exits, and its `resize` and `reserve` can throw bad_alloc and leak the view. A small scope guard holding a reference to the view, releasing in its destructor, covers every exit with one line. I prefer that to adding more catch blocks. In `extract_timestamps` the guard goes inside the `get_buffer` block. The fallback where an item does not fit in int64 then releases the view when it leaves that block, before reading the object again as a sequence, as it does now.

Edge cases: the complex-refusal TypeError from `get_buffer` is set deliberately and already handled by `read_series_copy`, so nothing changes for it. An ordinary TypeError from a non-buffer object is still cleared, and the sequence path still runs. A length hint raising TypeError or OverflowError is still ignored. Checking for the borrow error has to fetch and restore the exception, so the pending error survives the check itself.

Tests should cover these cases. An object whose `__buffer__` raises KeyboardInterrupt must propagate KeyboardInterrupt, not be read as a sequence or fail with TypeError. The same goes for `__len__` raising KeyboardInterrupt or MemoryError, while `__len__` raising TypeError still yields the iterated values. A timestamp argument whose buffer raises such an error should carry the argument note. After a normal read from a bytearray, resizing that bytearray must succeed, which shows the view was released.